In the gameserver session test where the player steps in every direction, the code that builds the server's answer to a step appears twice, word for word. It appears once in the hook that answers the client's step messages, and once in the loop that pushes server-driven steps. If someone changes how a step answer is built, one copy can drift from the other and the test stops checking what it claims to. I want a single shared definition of "the server answers a step by dx, dy". The test's behaviour and assertions should stay exactly as they are.

The test keeps a running `position` captured by reference. When the client sends a step opcode, the client message hook looks up dx and dy in the `steps` map and returns early if both are zero. Otherwise it builds the target coordinate on the same floor. It copies `m_World` and `m_Player.creature`, moves the creature to the target, and adds it to the world copy. It sends `makePlayerStep(world, moved.id, position, to)` and then advances `position`. Later, a loop over a fixed list of offsets repeats the same seven lines to simulate server-initiated moves. The two copies are identical, so the natural fix is a local lambda defined before the hook is installed. It captures by reference so both places share the same `position` and `m_Server`.

I could hoist this into a fixture method. But it depends on the test-local `position` and on `m_World`/`m_Player`, and nothing else seems to need it, so a lambda in the test body keeps the scope tight. The lambda has to be declared before `setClientMessageHook`, because the hook captures it by reference. Because of that it must outlive every hook invocation. The hook runs during `playUntil` inside the test body, so that holds. The early return in the hook becomes an inverted condition, `dx != 0 || dy != 0`, calling the helper. The zero case still sends nothing, as before.

There is one subtlety: the target must be computed from `position` at call time, and `position` must be updated only after the message is sent. The helper should preserve that order so `makePlayerStep` still gets the old and new coordinates correctly. No assertions change. The existing checks that the player ends at `end` and that the map matches the server remain the regression guard. The test should behave identically before and after.